This date/time formatting source is not laid out the way our configured formatter lays it out, and other files across the project drift the same way. Running the formatter over the tree produces spurious diffs and noisy reviews. The file should match the formatter's output exactly, with no change in behaviour, so future edits produce only meaningful diffs.

Right now the forward declaration of AppendFormatted in the anonymous namespace wraps its parameter list onto a second line, though it fits within the column limit on one line. Inside AppendFormatted, the 'D' case of the switch packs each if/else-if body onto the same line as its condition. The formatter wants the declaration joined onto one line and each brace-less branch body on its own indented line. The branches cover run values 1 through 4: day number, padded day, short day name, long day name. Any other run recurses into locale.shortDateFormat, but only when depth is 0. None of that logic changes, only whitespace.

I am not adding braces or rewriting the chain as a switch. That would go beyond what the formatter enforces and risks a semantic slip. The same pass touches other files: continuation-line alignment in the StoreError throws, include ordering, and wrapping of long lines. No new test is needed. The existing formatting tests for the 'D' tokens should still pass unchanged, and that is the check that nothing moved.